The scan frame code names the spectrum types, meaning CWaveSpectrum and its record list, without their scan namespace qualifier. We want these types referred to through the scan namespace, the same way the rest of the scan API already is, so the app layer compiles against the namespaced declarations and stays consistent.

In CScanFrame the helpers addDerived and compute use the bare name CWaveSpectrum: in the optional parameter, in the make_unique call that inserts the derived spectrum, and in the lambda passed to computeOn. The code around them already qualifies its other scan types, for example scan::OperationInfo, scan::indexedColour and scan::applyToSpectra. The spectrum type and RecordList are probably being reached through their scan-namespace declarations now, so the bare name would no longer resolve here. I could add a using-declaration at the top of the namespace instead. Writing scan:: explicitly matches how the neighbouring calls are written, and it avoids pulling names into app scope.

The header declaration of addDerived has to match, along with offerSave, the m_spectra member, and the other frame and WaveAcquisition sources that name these types. Nothing changes at runtime. A clean build is the real check, with the existing derived-spectrum tests still passing.